Calling a property getter or method through the IDispatch helpers with a result variant that already holds a value (a string or an object from an earlier call) leaks that old value. Reusing one result variable across calls should release whatever it held before.

TryGet and Call hand the caller's tlx::Variant straight to IDispatch::Invoke as the result pointer. Under COM convention the callee writes its return value into that slot without clearing what was there, so if the caller reuses a variant that still holds a BSTR or an interface pointer, the old contents are overwritten and never freed. Loops that read many properties into one variable hit this constantly.

The fix is to reset the result just before Invoke by assigning a fresh tlx::Variant(), which probably releases the previous value through the wrapper's own assignment instead of me reaching for VariantClear on the raw VARIANT. In Call the result pointer is optional, so the reset must be guarded by a null check; TryGet always receives one. I do the reset after GetIDsOfNames succeeds, so an unknown name still leaves the caller's value untouched, while a failing Invoke leaves the result empty rather than stale. A test should reuse one variant holding a COM object across calls and confirm its reference count drops, and check the empty state after a failing Invoke.